When I edit a material on the Baustoffe side page and then choose Undo, the record in the database goes back, but the table on that page still shows the edited value. The same probably holds for the fire-chamber types page. Undo should be offered for edits on these side pages, and after an undo the page's list should show the restored data.

Right now the undo commands in MainWindow::createCommands get only tableHersteller, tableGeraete and tableAGWerte. Edits made in tableFRTypen or tableBaustoffe are probably not watched as undoable steps at all, or at least nothing refreshes those views after a restore. recordRestored goes only to BrowserPage::showRestoredRecord, which refreshes the browser and not the side pages. I will pass both side tables to UndoCommands. I will also connect recordRestored to a small lambda that calls show() on m_fireChambers or m_materials when m_page is 2 or 3, so the active page reloads its model. That uses the page's own load path and needs no new refresh API. I still need to check that show() really requeries. A side page that is not active should reload the next time it is opened, but that needs a look too.

The test opens the Baustoffe page and finds the Bezeichnung column by its header text. It edits "Schamotte" into "Schamotte fein" through the model and checks that the undo action text reads "Rückgängig: Baustoff ändern". It then triggers undo and checks the database value. It fetches the model again, because the view may have replaced it, and checks that the listed names contain the old value and not the new one.